When the daemon is killed in the middle of a large write, the multipart upload it had begun stays open in the store. Nothing tells the operator about it. The next mount starts quietly, and the leftover upload keeps holding storage with no sign of its existence. At bring-up, the mount should report any uploads still in progress under its bucket and prefix. The report is one WARN line giving the count, each key and each upload id. The mount must leave those uploads in place rather than aborting them. We need an end-to-end test that pins this behaviour.

The write/upload tests already check that a daemon killed with SIGKILL during a 1 GiB dd leaves no completed object behind. That test forks dd itself, then polls in a hand-written loop with a deadline until at least two UploadPart requests have reached the emulator. It never checks what happens to the upload that was cut short, and that is what the operator eventually runs into. The store keeps the upload open, and the next mount currently gives no hint that it exists.

Bring-up is gaining a listing of multipart uploads under the mount's prefix. A store that cannot answer that listing should still mount, with the failure logged at INFO. Any other failure is logged at WARN. The unit and bring-up tests cover the listing, the prefix scoping and the failure cases. This file covers the real scenario: a daemon dies mid-write, and the next mount names what it left behind.

The new test needs a writer that outlives the daemon and a polling wait. Copying the fork/exec and the deadline loop a second time would be worse than factoring them out. I am writing start_gib_writer, which returns the pid, or -1 if fork fails. I am also writing wait_until, which polls a predicate every 20 ms for up to a minute. The existing killed-daemon test will use both helpers and keep its assertions as they are. The helper does not exit when it gives up; the assertions that follow report the timeout.

The new test must not kill the daemon until the emulator reports at least one upload in progress and at least one UploadPart has arrived. Killing earlier could leave nothing to list, or leave only the upload's initiation. After the kill I reap the writer and unmount. Then I list the uploads directly from the emulator and require exactly one, with key "cut". That listing supplies the upload id, and I build the full expected line from it: "unfinished multipart uploads: bucket=<bucket> prefix= count=1 uploads=[cut upload_id=<id>];". The prefix is empty because the mount covers the whole bucket.

I also want to rule out that the first mount already printed this line. So before remounting I assert that the log has no "unfinished multipart uploads" text yet, and I set a LogWatch mark. After the remount I look up the line using only the log written since the mark and require the [WARN] tag. The final assertion checks that the emulator's upload list is identical to the one taken before the remount. That shows bring-up reports the upload and does not abort it. Matching on HasSubstr needs gmock, so this file now includes it along with the log_watch support header. line_with probably lives in that header as well.

A few existing statements are only over-long lines that I will rewrap while I am here. They keep the same faults and the same expectations. Two timing risks remain. dd might finish before the kill, but 1 GiB against the emulator should take long enough. And on a slow store the first UploadPart might take a while to appear, which the one-minute wait allows for.